When a page asks for a resource with a cache-busting query, as in "index.html?v=2" or "app.js?v=3", the responder treats the whole string as a file name and answers not found. The query should be ignored, so that "app.js?v=2" serves app.js, while a literal "?" in a file name still works when it arrives percent-encoded as "%3F". Separately, ES module files with the ".mjs" extension get a generic type. Browsers refuse to run module scripts without a script MIME type, so ".mjs" should be served as JavaScript.

Right now AnswerUriTail hands the entire undecoded tail to PercentDecodePath and then to Answer, so any query text becomes part of the looked-up path. That is why the traversal test currently lists "index.html?v=2" and "a.txt?v=2" among tails that must come back not found. Ordinary web pages use version queries all the time, so that expectation is wrong. The fix belongs in AnswerUriTail: cut the undecoded tail at the first '?' before decoding. Cutting before decoding matters, because a file whose name contains a question mark is requested as "%3F", and decoding first would turn that into a real '?' and wrongly truncate it. Doing it in Answer instead would be too late for the same reason, and Answer takes a decoded relative path, which has no query.

The edge cases to pin down in the answer test: "index.html?v=2%3F" should serve the bundled index.html, so the encoded '?' inside the query is discarded along with the rest. "sub/b.png?../x" should serve sub/b.png from disk, so traversal text in a query has no effect. In the not-found list I replace the old query cases with "index.html%3Fv=2", which is now a literal file name that does not exist, and "missing.js?a.txt", which shows that an existing name after the '?' cannot rescue a missing path. The fuzz harness checks that every 200 or 206 answer maps to a bundled or in-folder file by decoding the tail itself, so it has to apply the same cut, or it would trap on valid queries. I update the header comment on AnswerUriTail to say it stops at the query.

For module scripts I add ".mjs" to MimeTable with the same JavaScript type as ".js", and add a MimeTypeFor expectation for "module.mjs". The existing "script.js?v=3" case in MimeTypeFor should stay non-matching, because that function works on paths and never sees a query.